The encyclopedia viewer and the record editor only react to one kind of failure when reading or writing record files. A missing or short file that fails with some other standard error escapes the handler instead of showing the user a dialog. Any failure should show the friendly message.

Encycl::Form_Load and Encycl::Load wrap their file work in try blocks that catch only GameError. The same holds for Form1::Command4_Click and Command3_Click, around readEncRecord and writeEncRecord. If the encyclopedia record code, or the library under it, throws a standard exception that is not a GameError, the error dialog never appears. In Load the comment promises that the labels and the picture keep what they showed, but an uncaught exception would escape instead. The probable cause is that the record reader now reports failures with standard exceptions rather than GameError. That still needs a look in the record code.

I will catch const std::exception& in all four places rather than add a second catch clause. If GameError derives from std::exception, it is still caught; I need to confirm that it does. Form1 then no longer needs the game_error.h include. A test should feed a missing file and a file with fewer than three lines. It should check that the dialog or report appears and that the labels and picture keep their earlier content.